The test that checks cached addresses are walked in the generator's shuffled order only uses three addresses. With so few, a walk that happens to follow the stored order, or a badly broken shuffle, could still pass by chance. The test should use a longer cache list, answer only at the last shuffled address, and still check every connection attempt and that the cache is left unchanged.

Right now `CachedAddressesAreWalkedInShuffledOrder` caches three loopback addresses for "routes.test". It computes `ShuffledFrom(0, cached)` and registers a route server only at `order[2]`, the last one. It then asserts that the connects are `order[0..2]` on port 26880 and that the cache still holds indices 0 to 2 mapped to the original entries. Three elements give few permutations, so the shuffled order can match insertion order, or a nearly correct order, by chance. I want five addresses so that following the generator's order is a real check. Extending the hard-coded `ElementsAre` lists to five entries would be verbose and would have to be edited again whenever the list changes.

So I will build the expected connect sequence and the expected cache pairs in a loop over `order.size()`, and compare with `EXPECT_EQ` against `rig.transport.connects` and `Cached(...)`. The answering server goes at `order.back()` instead of a fixed index, so every address before it has to be tried first. The test pins three things: the exact connect order, that only the final address yields "b=127.0.0.1:2", and that a successful walk leaves the cache untouched. That last one is the persisted pairs matching the original order, not the shuffled one. This probably assumes `Cached` returns a vector of string pairs that `EXPECT_EQ` can compare; I should check that before relying on it.